A download thread starts running the moment it is constructed, so a caller cannot connect to its failure signal first, and an early failure (for example a rejected URL or target) can be emitted before anyone listens. Callers need a way to create the thread, wire up signals, then start it. Reading from an already aborted reply should also be avoided.

The THttpDownloadThread constructor runs the URL and target prechecks, then calls start() unconditionally. Anything the caller connects afterwards, DownloadFailed in particular, races with the thread, so a fast failure is probably lost. I'll add a trailing constructor argument, defaulting to true, that decides whether start() is called. Existing callers keep their behaviour, and a caller that passes false connects its slots and starts the thread itself. I prefer this to moving the prechecks into run() or queuing the emit, because it leaves the failure path as it is and makes the ordering explicit. The header comment should say that with false the caller owns the start. Existing callers need no change, but any that connect to DownloadFailed after construction still need a look.

In HttpGet, the take lambda returns early only when failure is set. After reply->abort() the reply is probably closed, and a late readyRead or finished could still call readAll on it. Returning early when !reply->isOpen() avoids that. Tests should check that a precheck failure reaches a slot connected before start(), and that an abort mid-transfer writes nothing further to the sink.